A non-modal dialog can stay open after the modal screen that opened it closes. When that screen is opened again, it disables the dialog along with every other open window. Opening the dialog from the screen then leaves it visible but dead to clicks and keys. It should come to the front and take input again.

Today TCustomForm::SetVisible returns at once when the form is asked to show and is already visible and showing. The dialog left over from the earlier visit is still visible, so showing it again does nothing. When the new modal screen opened, it probably put the dialog's widget into the Disabled list of its modal level. TModalInputFilter then keeps user input away from it, so the operator sees the dialog but cannot type into it. I am keeping the early return for the no-op case, but when Value is true and FWidget exists I will first take the widget out of every modal level and bring it up with BringWindowUp.

A show from the program while modal forms run means the program is handing that window to the operator. So it should leave all levels, not only the top one. The same helper probably belongs on the normal show path too, which still needs a look. Hiding stays as it is. A test should close the screen while the dialog stays open, then reopen the screen and open the dialog from it. It should check that the dialog is the active window, that typing into the amount field changes its text, and that saving writes one efatura row.